Opening a file that is not really a data file can freeze the program for minutes. Such a file may hold megabytes before its first line break, and that whole first line is taken as the year. It then goes, in full, into the year-mismatch warning, and a catalogue with such a year line goes in full into the window caption. Laying out text of that length is what takes so long. The year should still be compared whole, but only a short readable start of it should be shown. The tests also need shared helpers so the main-window tests and other suites can build data files and small disks the same way.

Today `yearMismatchText` puts `fromCp1251(fileYear)` and the catalogue's year into the warning text as they are. `TForm1::LoadCatalog` also sets the caption from the full `m_model.CatalogYear`. The year is whatever comes before the first line break, and nothing limits its length. A binary file picked by mistake can give a year of megabytes, and the message box or title bar then spends minutes laying it out. The comparison of years is right and should stay whole. Only what reaches the screen needs a limit.

So I want one function that turns a year into its shown form. It keeps at most 64 bytes and adds an ellipsis when the year was cut. Both the mismatch text and the caption will use it. I keep the cut in one place rather than trimming at each call site, so the box and the caption cannot drift apart. Reading less of the file is not the answer. The mismatch decision needs the whole year, and the file's bytes are already in memory by then. Cutting by bytes before decoding is fine for CP1251, where each byte is one character.

The tests need to pin this down. A file whose first line is far longer than 64 bytes should be refused with a warning of short length that still begins with the year's start. A year of exactly 64 bytes should be shown whole with no ellipsis. These tests probably belong in more than one suite. The main-window tests keep a local `dataFile` helper that writes the fixture's five-indicator file, keys L1 to L5 with values 1 to 5, in CP1251. I am moving it into the shared fixture header as `fixtureDataFile`, next to `writeBytes`, and switching `openMatchingYear`, `openOtherYear` and `openFromCommandLine` over to it.

In the same spirit, the save-fault suite's private tmpfs `SmallDisk` and its `entries` listing go into a shared `smalldisk.h`, with the listing renamed to `folderEntries`. Other suites can then fill or lock a small disk without copying mount code. The existing behaviour of those tests should not change.